The leave-entitlement screen header still refers to the database layer's row type for its model and its rows() accessor. The UI should depend only on the services layer, so these declarations must use the services-side entitlement row, in line with the other screens.

The header of the TFRMIZNTHK dialog declares two things with db::EntitlementRow. One is the rows() accessor, which returns m_model->rows(). The other is the m_model pointer, a ListModel of that type. The implementation file builds the model and fills it from services::leaveEntitlements. So whatever that function returns, the header has to name it consistently. The screen should not reach into the db namespace. I am moving every screen onto services types: registry list, worker search, unit workers, attendance, and the Error type in the grid dialogs.

The fix is a plain type rename to services::EntitlementRow in both declarations, and in the matching lambdas and locals in the .cpp. I could keep a db include with an alias, but that would leave the layering leak in place. The column lambdas read adsoy, gun and yil, so the services type probably needs those same fields. I still need to check that. The unit combo also switches to services::CodeName with name/code. A build is the main test. Beyond that, a check that rows() returns what leaveEntitlements produced would be useful.